Some statements in the UEFI file tests are wrapped more tightly than the project's wider formatter column limit allows, and some aligned initializer tables and trailing comments no longer line up. The formatter's output and the checked-in code disagree, so every formatting check or reformat produces noise. The files should match formatter output exactly, with no change in behavior.

In ReadsBack, the ok expression is split after the fread comparison. In CheckFiles, the chain of Step calls wraps the close step onto its own line. Both breaks look like leftovers from a narrower column limit. Under the current, wider limit the formatter joins the memcmp condition into one continuation line and folds "close" onto the seek line. In the companion test file, the formatter wants extra padding in the seek steps table and aligned trailing comments on the UTF-8 cases. I am taking the formatter's output as it stands rather than hand-tuning breaks, because any manual layout would just be rewritten on the next run.

The change is whitespace only. The short-circuit order in ok stays the same, and so does the early return chain in CheckFiles, so no new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass. Other files probably need the same pass, and that still needs a look.